A slot folder that cannot be listed is refused with the generic "Could not list <folder>: <reason>" text. The refusal should say "Could not read the slot folder <folder>: <reason>", so users can tell which slot broke and why. It should come from one path, whether the slot is unreadable or is no folder at all.

Today AdmitSlot has three separate steps. It first checks FileType for FILETYPE_FILE and words its own "it is no folder" refusal from ReadFailure. Next it returns early for FILETYPE_NONE. Last, it calls ListDir and takes FileFailure as the refusal. ListDir opens the folder with OpenFolder(path, "list"), resets errno, reads every entry and calls Fail("list " + path, ...) on a read error. The refusal text therefore comes from that generic failure wording, not a slot-specific one. I'll have AdmitSlot ask ListFailure(slotDir) for the reason up front. It then builds one "Could not read the slot folder" message and only afterwards takes the names from LoadDir.

With that, ListDir has no callers left, so I'll drop it and its header declaration, and LoadDir goes back to a plain loop. LoadDir then no longer reports errno from readdir. I still need to check that ListFailure catches a folder that fails part-way through listing, and that it catches a slot path that is a plain file. The test for the unreadable folder should pin the new message. The unreadable-map case keeps its "Could not read <map>" text.